Account names and messages from the server are sanitized into byte strings before they reach the screen, so the list row for a user holding a NUL byte no longer contains the real name. Refusal messages also mark field names with the bytes \xAF and \xAE, which are not UTF-8. The list should keep each name's bytes as they are, with the screen drawing a NUL as its marked placeholder. The refusal text should read »User« in proper UTF-8 and use the dialog's field labels.

Right now the dialogs run names through platform::SafeText before writing them, and cut lines with a plain byte substr. In this test that makes the list row for "victim\0x" read " victim" plus the U+FFFD placeholder plus "x ", and the expected refusal begins with the raw bytes \xAF and \xAE. Since the screen is moving to char32_t keys and screen::FitText, it is probably better for cells to carry the original text and let the screen decide how each character is drawn. So the row should keep the NUL byte, and the test should check that RowText gives " " + nulName + " " in its first 10 bytes. It should then ask platform::GlyphOf(U'\0') to confirm the NUL is drawn Marked. That means the include changes from safe_text.h to cell_width.h.

The refusal message now uses » and « in UTF-8, so the expected string changes with it. Because the message is measured by characters, not bytes, the width check in the account SQL test should count characters and stay within 75. The password field is named "Pass", the dialog's label. The rest of the test stays the same: for both delete and edit, the action is refused with the reason and nothing is sent. The end-to-end test should also check that the terminal shows " victim\uFFFDx ".